The section bar cannot be driven from the keyboard. Launching an item, stepping between sections or collapsing the bar all need the mouse, even when the bar is the active window. I want keys to work whichever control inside the bar has focus. Digits 1 to 9 and 0 launch the ten buttons, and the numeric keypad works the same. Page Up/Up and Page Down/Down step to the previous and next section. Escape collapses the bar. A key on an empty or disabled button does nothing. Each button's tooltip names its key.

Today TBarFrm builds its section buttons in a loop, tagging each with k, and wires them, PrevBtn, RxSpeedButton2 (next), ExitBtn and ComboBox1 only to mouse clicks and combo activation. ComboBox1Change fills each button's caption and enables it only when the slot is valid and has a program. Nothing handles keys, so the frameless bar has no keyboard path even while it is active.

My first thought is a keyPressEvent override. That only fires for keys that the focused child widget ignores and passes up to the bar. In practice a button or the combo box usually holds it, and the combo would consume the arrows first. Window-context QShortcut objects owned by the bar fire whichever child has focus. They also stay quiet while the combo's dropdown is open, because that popup is its own window, so the arrows still move through the list then. I'll put the setup in one private InstallKeys method called from the constructor after the click handlers. A small helper creates each shortcut and routes its action through platform::guarded, like the existing combo connection. I still need to check how a focused closed combo reacts to Up and Down, and whether the window shortcut really takes precedence there.

For the digits, button k maps to Qt::Key_0 + k % 10, so the tenth button gets 0. Numpad digits carry KeypadModifier and would not match a plain digit sequence, so each digit is registered twice. The launch should behave exactly like a click. So LaunchKey looks up SectionButtons[k], skips a null or disabled button (an empty slot is disabled by ComboBox1Change), and otherwise calls Click(), which runs ButtonAllClick through OnClick. The arrow and page keys call PrevBtnClick and NextBtnClick. Escape calls HideBtnClick. Each button's hint becomes "Key %1" with k % 10 so users can find the mapping. The header needs the two private declarations. The source needs QShortcut and functional included.

A test should pin these down. 1 and keypad 1 click the first button, and 0 clicks the tenth. A digit on a button without a program does nothing. Page Up/Up and Page Down/Down change the section just like the buttons. Escape collapses the bar. With the section list dropped down, the arrows move within the list and do not step the bar.